Two problems with the noise plot and its export. The density CSV gives output noise in nV/√Hz. Anyone loading it into another tool, or comparing it with the computed figures, has to remember to scale by 1e-9. The export should carry the density in V/√Hz, exactly as computed, with a header that says so. Also, the "1000000" caption under the right end of the frequency axis is centred on the axis end and does not fit inside the plot. The axis should end far enough left that half of that caption fits on the right.

At present `DensityCsv` passes `curves.density` through `CurveCsv` with a factor of `kNanovoltsPerVolt`, so every density sample is multiplied by 1e9 before `AppendCsvNumber` writes it. The header advertises nV/√Hz to match. `CleanOutputCsv` uses the same helper with a factor of 1.0. So the scaling parameter exists only to serve the density export. The computed values are volts per root hertz, and a spreadsheet or script reading the file gets numbers in a unit that differs from everything else the analysis produces.

I considered leaving the factor parameter in place and passing 1.0 from both callers. With no caller needing anything else, that keeps an argument that can only mislead. I will drop the factor from `CurveCsv` entirely and write `values[i]` as they are, and remove `kNanovoltsPerVolt`, which then has no use. The header becomes "frequenza [Hz],rumore in uscita [V/√Hz]". The comment on `DensityCsv`/`CleanOutputCsv` in the header should state V/sqrt(Hz) "as computed" so nobody reintroduces a conversion. Because `AppendCsvNumber` writes the shortest form that reads back to the same double, the exported densities now come out in exponent form, such as 4e-08 and 1.23e-11. That is fine for CSV consumers and loses nothing. The on-screen readout is a separate path: `DensityReadout` still shows "25,3" and "40.0", so the displayed units do not change.

For the plot, `kNoiseAxisRight` is 7200 in a plot `kNoisePlotWidth` of 7500 twips wide. That leaves only 300 twips to the right of the last tick, not enough for half of a seven-digit caption. I will move it to 6960 and keep `kNoiseAxisLeft` at 900, which the value captions need. Six decades over 6060 twips gives exactly 1010 per decade, down from 1050, so tick positions stay whole numbers. The constant's comment needs updating to say why the margins are what they are. Anything positioned through `NoiseFrequencyX` or `NoisePointerFrequency` follows automatically. Any code that hard-codes 7200, or assumes 1050 per decade, needs a look. Hit-testing with `NoiseSampleUnderPointer` near the right edge should still pick the last sample. The existing case at x = 9000 already covers pointers beyond the axis.

The tests have to follow both changes. The right end moves to 6960, and 1 kHz now sits at 3930 rather than 4050. The readout and `NoisePointerFrequency` round-trip checks use those positions. `CleanOutputPoint` for the last sample lands at 6960.

I will also nudge the fixture's 1 kHz density from 25.25e-9 to 25.26e-9. A value that sits exactly on a rounding boundary at one decimal is fragile: whether "25,3" comes out probably depends on the binary representation rather than the intended rounding. 25.26 removes that doubt. The `DensityPoint` expectation uses log10(25.26) to match, and the CSV line reads 2.526e-08.

The CSV test should pin the full new text, header included. It should check that 1, 1000, 20000 and 1e6 Hz map to 4e-08, 2.526e-08, 5e-10 and 1.23e-11 respectively. That way both the missing scale factor and the shortest-round-trip formatting are fixed in place. The clean-output CSV expectation stays unchanged, which confirms that removing the factor did not alter that export.